Reading the decimal number at the start of a piece of text is a general chore, but today it only exists as a static member of the version class. The preferences code includes the version header just to read its bounds setting, and map attributes probably need the same parsing. I want one shared, low-level way to read a leading integer that every caller uses. It should skip leading blank characters, including newlines and carriage returns, accept one sign, ignore leading zeros, and clamp to the 32-bit range instead of overflowing.

Right now `LumoVersion::LeadingNumber` does the work. It skips spaces and tabs and takes one optional '+' or '-'. It then builds the magnitude in an `int64_t` and stops adding digits once the value passes `kLimit`, which is the 32-bit maximum plus one. At the end it clamps to `numeric_limits<int32_t>::min()` or `max()`, and returns 0 when no digits follow. The logic is fine, but it is in the wrong place. `LumoPreferences::BoundsSetting` has to include `app/LumoVersion.h` only to split a space-separated list of numbers. That ties a settings reader to the version type for no real reason.

My plan is to move the routine into `base/Integers.h` as `ParseLeadingInt` and delete the static member and its declaration. The version constructor then calls it for the major, minor, bug and non-release pieces. The preferences file swaps its `LumoVersion` include for the base header. I considered keeping the member and having everyone call it, but that is the coupling I want to remove. `std::from_chars` is also close, but it neither skips whitespace nor accepts a leading '+', and on overflow it reports an error where I need a clamped value. `strtol` depends on locale, needs errno handling, and works in `long` instead of 32 bits. Any of these would mean wrapping code in each caller, which defeats the point of sharing one routine.

One behaviour does change. The old loop skipped only ' ' and '\t'. The shared version should also skip '\n' and '\r', so that values read from files with line endings still parse. For version strings this only widens what gets accepted. The rest stays as it was: a sign followed by a space ("- 3") gives 0, two signs ("+-3") give 0, and a bare "-" gives 0. Parsing stops at the first non-digit, so "8 9" reads as 8. Leading zeros drop out naturally, and very long digit runs clamp at either end. Other places that parse map attributes probably still have their own code. They still need a look and should move to the shared function too.

The existing test already loops over cases. I'll point it at `ParseLeadingInt`, include the base header, and add a comment saying this is now the single reader. The new cases should cover mixed whitespace including newline and carriage return before "8 9", "- 3", "+-3", "0012", and twenty-odd nines in both signs, which should saturate to `kMax` and `kMin`. Together these fix the whitespace set, the one-sign rule, and the clamping that every caller will now rely on.